When a skinned form repaints after its cached background goes stale, for example after a resize, child controls that draw a slice of the parent's background keep showing outdated pixels if the skin section uses a gradient. They should pick up the new background before they repaint, so gradients stay continuous across containers. The caption alignment logic should also match how other text is aligned.

In TsSkinProvider::paint, when the cached image was stale, the code loops over m_client's children and sends each one SKM_REPAINTCHILD. That is fine for solid backgrounds. With a gradient, though, a child's stored copy of the parent background no longer matches after a size change, so it repaints old pixels. The fix is to tell the children that the parent background has changed before asking them to repaint, and to do it only when SkinData.sectionHasGradient() says it matters, so solid skins avoid extra work. The order matters: SKM_PARENTBGCHANGED goes first, SKM_REPAINTCHILD second. I'll turn the stale check into an early return and use sendToChildren, which probably comes from containerpaint.h, rather than keeping a hand-written loop. I still need to check that sendToChildren covers the same direct children the old loop did.

In paintCaption, the if/else that turns m_captionAlignment into Right or Center text flags duplicates logic that alignmentTextFlags presumably already has. I'll call that helper and add NoPrefix. I need to confirm the helper still sets SingleLine and VCenter, or captions will lose vertical centering. For tests: after resizing a gradient-skinned form, children must get the background-changed message before the repaint. A solid skin must get only the repaint. Each caption alignment must produce the same flags as before.